A few lines in the language-file reader tests and in `AppController::useLanguageFile` are formatted differently from the rest of the code. Some run past the project's line-length limit, and one test case is wrapped even though it would fit on a single line. A formatting check or a reformat of these files would flag them or keep rewriting them, which adds noise to unrelated reviews. I want these lines to match the project's formatting style exactly, with no change in behaviour, test data or test expectations.

Today the parameterised reader cases are laid out inconsistently. The "LinesAreVerbatim" case puts its name and long input literal on one line that is too long. The "EndMarkerBeforeStart" case breaks its expected `Lines{"A", "B"}` onto a second line even though the whole case fits on one. In the `LanguageFile.AMissingOrUnreadableFileHasNoSections` test, the `std::ofstream` statement that writes the UTF-8 `ru.lng` fixture is also one long line. So is the declaration of `main` in `AppController::useLanguageFile`.

I'll lay them out the way the formatter probably wants. I'll move the long literal of "LinesAreVerbatim" to its own continuation line, aligned under the case name. I'll join "EndMarkerBeforeStart" back into a single line. I'll break the `ofstream` statement before the `<<` and the declaration of `main` after the `=`, each with a continuation indent. I won't split string literals into adjacent pieces to save width. Literals such as `"\xDF\xE7..."` contain hex escapes, and careless splitting or rejoining around them can change the bytes a test feeds to the reader. Breaking only at operators and between arguments leaves every literal exactly as it is.

One detail needs care. Lines with Cyrillic text, like the `"Список"` fixture, have more bytes than visible characters, so whether they exceed the limit depends on how the formatter counts them. I'll follow what the formatter produces rather than judge by eye. Other long lines elsewhere in the project probably exist too and may deserve the same treatment, but that still needs a look.

No new tests are needed. What matters is that the existing suite still passes with the same case names, inputs and expected lines. The behaviour of `useLanguageFile` must stay the same: read the section "Main", return early if it is missing, and otherwise call `m_texts.loadMain`. A formatting check over these files should come out clean.